Picture handling offers only a set-up step for the picture tables, which needs a whole client. Wanted: the tables for either layout can be built and checked without a client. A GIF resource can be placed into an image or picture box straight from memory, with no file written, and a clear success or failure result that leaves the control untouched on failure. A picture's pixel size can be read from its GIF header. This lets screens load and size their artwork reliably.

Right now the header declares just InitImageTables(Client&). Whatever tables it fills are not described here, and the id layout is probably buried inside the client. Nothing lets a caller load a GIF resource into a control or ask how big a picture is. Those are the two things the screens need next. I'll give the tables a proper shape in the header: cards indexed 16 × suit + value, the three fan-of-backs sets, buttons, dialog buttons, operations, avatars and ready marks. I'll also split the construction into a pure function of scaleX, so tests can compare the full and reduced layouts without building a client. InitImageTables then just assigns the result to c.images, so Client needs an images member.

The full layout is used only when scaleX is exactly 1.0; any other scale picks the reduced set. LoadGifResource accepts only type "GIF" and a positive id. It checks that the bytes start with a GIF87a or GIF89a signature, and it handles only Image and PictureBox. Any other outcome returns 0 and leaves the control's picture as it was. PictureSize reads the logical screen size, stored little-endian after the signature. It needs at least 10 bytes and otherwise returns {0, 0}. It should cover both id-based and named pictures.

Tests should pin down these cases:
- the reduced card ids: ace of suit 0 is 301, two is 302, king is 313
- the jokers are 353 and 354 in the reduced layout, and the back stays 18 in both
- the first two buttons keep 150 and 151 in the reduced layout
- a failed load leaves the picture untouched
- a bad or short header gives a zero size